When the GUI runs in simulation mode, its code for building a virtual meter from an optional scenario file (load the file, use its seed or 1, then apply it) repeats what the command-line tool does. The two front ends should build the simulated meter the same way, from one place, so they cannot drift apart.

Today main in the GUI does the setup inline when options.simulate is set. It loads options.scenario with sim::LoadScenario if the path is non-empty and prints the error and returns 1 on failure. It then builds a sim::VirtualMeter seeded from scenario->seed, or 1U when there is none, and calls sim::ApplyScenario. A comment says thermo4-cli does the same, which means the logic probably lives in two places. I'll move it into the scenario module beside LoadScenario and ApplyScenario as sim::MakeVirtualMeter(clock, path, error). It returns nullptr with error filled on a bad file, and a default meter for an empty path. main keeps only the printText and return 1, and still builds SimUsbTransport from the meter.

The header needs <memory> and a forward declaration of link::Clock. The CLI should probably switch to this too, which needs a look. The test should check three things. A seeded scenario matches a VirtualMeter built with seed 7 and takes the model. An empty path matches the default meter. A bad seed fails with the file's name in the error.